Today the command-line PDF export always produces the existing raster-based output, and there is no way to ask for a vector PDF. The GUI export is getting a vector option, so the command line should offer the same choice as a `--vector` switch on the `pdf` command. Scripted and batch exports then get the same quality as interactive ones.

Right now `runPdf` parses `--layout`, `--cmyk` and `--rgb` through `readExportArgs` along with the dpi, file and output arguments. The per-layout callback then always calls `ExportPdf`. I am adding a plain switch option, `--vector`, that sets a local `bool vector`, defaulting to false. The callback branches to `ExportVectorPdf` with the same argument list. This mirrors how `CatalogCommands::exportPdf` picks between the two from `options->vectorPdf`. A separate subcommand would be the other route, but the vector path shares layout choice, colour settings, strictness and the fit check with the raster path, so one switch on the existing command is the smaller surface. I also need the new vectorexport header included.

The colour switches, `strict` and the fit check are untouched. The `PdfExportCall` preflight still runs as before, so whatever the raster path validates still applies. Whether the dpi argument means anything for vector output needs a look. It is probably still used for embedded images, so I leave it alone. The usage or help text for the `pdf` command probably lists its options and should gain `--vector`. A test should check four things: without the switch the raster exporter runs, with it the vector exporter runs, the switch combines with `--cmyk`, and an unknown flag is still rejected.